Several edit test files each declare their own Tri and Xy aliases and their own copies of the helpers that read node coordinates and element corners out of a Model. These copies are identical and drift-prone. The tests should share one definition of these helpers so that a fix or change to how the model is read happens in one place.

Right now this test file, the group test and the rectangle-joining test each open with `using Tri = std::array<int, 3>` and `using Xy = std::array<float, 2>`. This file and the group test also copy `coords`, which walks nodes 1..nn and collects `x[i][1], x[i][2]`. All three copy `corners`, which walks elements 1..ne and collects `noc[e][1..3]`. The bodies are identical, so this is plain duplication. If the 1-based indexing or the model layout ever changes, every copy has to be found and fixed.

I'll put the two aliases and both helpers into a shared test header under an `edit_test` namespace. Each file pulls them in with using-declarations, so call sites such as `build`, `add` and `square` stay untouched. Helpers that are specific to one file stay local: `loads` here, `selection` in the group test, and `expectExactArrays`. Nothing in the behaviour should change, so the existing assertions are what verify it. The test build probably needs a look to make sure the new header is on the include path for every test that uses it. The helpers should probably be `inline` so each test source can include the header without duplicate-symbol trouble at link time.